Restoring the TeraTerm configuration from the menu can take a moment, because the files are copied and rewritten. During that time the pointer gives no sign that anything is happening. The restore should show the hourglass from the user's Yes until its last message is answered, with the ordinary pointer back afterwards. The confirmation question asked before the restore should show no hourglass.

Today TeraTermConfigBackup takes a Registry and a Prompter. The form passes its prompter() to it for both Backup and Restore. A Prompter can only ask and tell, so the class has no means of changing the cursor. The form's TableHost, m_host, already supplies a prompter through host.prompter(), and it is presumably what WaitCursor works with. So I will have the class take a TableHost& in place of the Prompter. It keeps m_host and still takes m_prompter from the host, so every existing message path stays the same. In Restore, once the answer is Yes, a WaitCursor on m_host covers the copying and writing. It ends when Restore returns, which is after the final message has been answered. The Declined path returns before the hourglass starts.

Both callers in the form change to pass m_host. The unit-test fixture has to supply a host, so it holds a FakeTableHost and uses host.scripted as its prompter. That leaves the existing assertions on f.prompter.texts() as they are. The failing-backup case builds its own TeraTermConfigBackup and needs the same host. A form-level test should record the override cursor at each box. With Yes it should see none at the question and WaitCursor at the closing message. With No it should see only the question, with no cursor. In both cases no override cursor should remain afterwards.